The random chart generator used in tests only produces four-pillar charts joined by nothing, a space or a full-width space. Chart reading now accepts three-pillar charts, where the hour is unknown, and tab gaps. The generator should produce these as well, so the tests cover the new inputs.

Today randomChart always builds four stem-branch pairs. After each pair it picks a gap with random() % 4: nothing, a space or a full-width space, and otherwise nothing. The oddities list includes a tab-separated string and a five-pillar string, but those are plain fixed texts. Reading now treats a three-pillar chart as valid, with the hour unknown, and tabs as gaps between pillars. So random charts should sometimes have three pillars and sometimes tab gaps. That way any comparison driven by this generator goes through those paths. I make the pillar count 3 about one time in six.

I also widen the gap draw to random() % 5 and give the value 3 to a tab. Value 0 and the new value 4 both mean no gap, so joined pillars still turn up often. I keep the existing oddities and add the two texts the fallback cases now use as non-charts: a single-byte letter inside, and a fifth pillar. Fuzz runs then hit the exact strings that must read as nothing.